Every check of an input file (the flash image, the gamma table, the remote script, the micro image) opens and closes its file by hand. Each one repeats the same "cannot be opened." and "cannot be read." messages and has to remember to close on every path. That is easy to get wrong whenever a new early return is added, and the copies drift apart. I want these checks to release their file on every exit without thinking about it, and to report open and read failures with the same wording. What users see on the console should stay exactly as it is now.

Right now readFile, checkGamma and checkRemote all follow one pattern. Each calls std::fopen and prints "NAME cannot be opened." if that returns nullptr. Then it reads with fread or fgets, samples std::ferror into a local failed flag, calls std::fclose, and only then decides whether to print "NAME cannot be read.". microImageBytes does the same except that it never calls ferror, and it stays silent and returns 0 when the file is missing. The close is always placed just before the first return that follows the read loop. That works, but only because nobody has yet added a return between fopen and fclose.

I want the file owned by a scoped holder, ScopedFile from common/scoped_file.h, built from a name and mode. It should test false when the open fails and hand out the raw pointer through get(). Then no path needs an explicit fclose. I also want the two messages in one place. One small function opens a file for checking and prints the open failure. Another takes the still-open file and its name, returns true when ferror is clear, and prints the read failure otherwise. I could keep the local failed flag and just drop the fclose, but that leaves three copies of the same printf. Folding them into helpers is what keeps the wording from drifting.

Order matters in checkGamma. Today a read error wins over the range and line-count complaints, because the else-if chain checks failed first. I keep that by calling the read check first and returning false on failure before testing inRange and table.complete(). The out-of-range and "holds %d data lines, not 1024." messages keep their relative order. In readFile the loop still stops once contents grows past FlashImage::kMaxSize + 1. The read check comes after that loop, so a file cut off early for size is still reported only by ferror, as before. checkRemote returns false on a read error before printing "Would play", just as now.

microImageBytes uses the holder directly, without the open helper, because printing "cannot be opened." there would be new output. A missing micro image still quietly counts as zero bytes. One thing changes: the file now closes at the end of scope, not before the messages are printed. The read check calls ferror on a stream that is still open, which is exactly what it needs. Nothing written to the console depends on when the close happens.

The open helper returns the holder by value from a named local. So ScopedFile needs a working move constructor that leaves the source empty. I need to confirm its destructor skips fclose on a null handle, otherwise a failed open would be handed to fclose. If the header is new, it has to be part of the build, and the include goes in this file. The other places that call fopen probably deserve the same treatment later, but they need a look first.

A test should pin the exact texts "X cannot be opened." and "X cannot be read." for each of the three checks. It should show that a gamma file with a read error reports only the read message. It should show that a missing micro image still yields 0 with no output. It should also open and check the same file many times in a loop, to show that descriptors are released on both the success and failure paths.